The shared header for the C++ test programs has picked up helpers that no test needs any more: an x-extractor for point lists, a row-by-row near-equality check and a hex status formatter. The allocation-failure loop hands every attempt a second "total allocations" argument that the callers do not use, and it only checks that the outstanding count returns to whatever it was before, so an earlier leak goes unnoticed. A thrown status shows up as hex, which is hard to compare with the signed codes. I want a leaner header, a stricter leak check and readable status text.

Right now the header defines `xsOf`, `expectNear` and `statusText` next to the matrix, point and fit-record helpers. `statusText` is the only code here that uses `<sstream>`: it writes "status: " and then the value cast to `uint32_t` in hex. `outcome` calls it when a call throws a `uint32_t`. `forEachAllocationFailure` first records `allocationsOutstanding()` as `initially`. It runs `attempt(0L, 0L)` with no failures, reads `allocationsMade()`, and then for each k from 1 to `made` calls `attempt(k, made)` with that allocation failing. After each run it expects the outstanding count to be back at `initially`.

Those extra pieces add surface without buying anything. Attempts take a second parameter they do not need. Comparing against a baseline means a leak from before the loop is treated as normal. A negative status cast to `uint32_t` and printed in hex does not look like the signed codes the library returns, so a test's expected string is hard to write and hard to read.

My plan is to drop `xsOf`, `expectNear` and `statusText` and the `<sstream>` include along with them. `outcome` will build "status " plus `std::to_string` of the value cast to `int32_t`, so a code reads as the same signed decimal the routines return. In the loop, attempts take only k, and the check becomes `allocationsOutstanding()` equal to 0. I considered keeping the baseline and only trimming the parameter, but a zero target is the actual promise: nothing may stay allocated. It also means one less local to explain. I will also give the byte vector used for fit masks a short alias, because `FitRecords` spells that type out twice and test programs building masks can use the shorter name.

The zero target is the edge case to watch. If the tracking counter counts something allocated before a test starts and never freed, such as a static or gtest's own state passing through the counting allocator, every loop would now fail. I need to check how the counters are reset and what they count before I rely on 0. The signed cast matters for codes with the high bit set. `std::to_string` of `int32_t` prints a leading minus sign, which is what I want. The `uint32_t` catch stays as it is, so thrown statuses are still caught the same way.

Other code has to change with this. Every lambda given to `forEachAllocationFailure` that takes two arguments must now take one, or it will not compile. Any expected string in the form "status: <hex>" must be rewritten in the new decimal form. Any remaining use of `xsOf`, `expectNear` or `statusText` has to go or be replaced inline. Other test sources might have relied on this header to pull in `<sstream>`, so they may need their own include. The header comment should stop listing points among the helpers. `modelCalls` stays, so the model still counts its calls.

For tests, a status-throwing call should give exactly "status " followed by the signed decimal code, including a negative one. The allocation loop should still fail when an attempt leaks at any k. A run whose first pass makes no allocations should still trip the `ASSERT_GT(made, 0)` guard.